Clearing a thread's statement work list at the start of a run walks every entry the list has ever held, not just the ones in use. The list keeps as many entries as the busiest run on that thread ever claimed, so a stored function called for each row of a query pays for all of them, on every call. The clear should only touch the entries the run actually used. A later run must still see a fully cleared list, with no block, scan mode or prefix left over from any earlier run.

DSClrStmList walks from THR_TCC along kWorkNext and zeroes key, scan mode and prefix on every valid entry, bounded only by StorageWords. DSGetStmWork scans the whole chain for a matching key and remembers the first free entry it sees. Nothing stops it from taking a free entry in the middle of the chain. So in-use entries can sit after free ones, and the clear is forced to walk to the end. The list never shrinks, so each clear costs as much as the largest run ever held.

I want the in-use entries to always be a prefix of the chain. DSGetStmWork will stop at the first entry whose key is 0 and claim it, appending a new entry only when none is free. A block's own entry must then lie before that first free one, so stopping there loses no match. With that invariant, DSClrStmList can stop at the first entry whose key is already 0, because everything after it is free. Neither the scan mode nor the prefix of a free entry needs zeroing ahead of time, since both are set again when the entry is claimed. I prefer this to counting claims per run, which would need another word of state. It also beats shrinking the list, because the entries are worth reusing.

The test should run several clears after runs that claim 2, 0, 6, and 1 blocks of a six-entry chain. After each clear, no earlier block may be served by any entry. New blocks must get the entries back in chain order, with prefix and scan mode at 0. A final clear must leave every entry's prefix at 0, in the same chain order.